The number popup menu on the Sudoku grid opens in the wrong place. When I right-click a cell, or press the menu key while the grid has focus, the menu appears shifted away from where it should be, roughly by the size of the grid's frame and headers. It should open exactly at the point that was clicked or reported, so it is clear which cell it applies to.

Right now I set the viewport's context-menu policy to custom and connect both the grid's and the viewport's customContextMenuRequested signals. Each handler maps the reported position through its own widget, so a request from the grid is mapped with grid->mapToGlobal. The existing comment assumes that a right click reaches the viewport and the menu key reaches the grid. That assumption is wrong. A scroll area reports its context-menu requests in viewport coordinates, whether they come from a right click or the menu key. Mapping those coordinates through the outer grid widget adds the offset between the grid and its viewport, which is the frame plus any headers. That is the displacement users see.

The fix is to map every request through grid->viewport(). That way one lambda taking only the position can serve both connections, and the per-widget wrapper lambdas go away. I am keeping the viewport connection because it probably still fires for a right click on a scroll bar, and it also uses viewport coordinates. The FMenuAutoPopup and popm1 guard stays as it is. The comment needs rewriting to match the real behaviour. A test should check three things: a right click on a cell opens popm1 at the cursor's global position, the menu key opens it at the viewport-mapped point rather than an offset one, and no menu appears when FMenuAutoPopup is false.